The print engine now takes its prompts and print devices as constructor arguments, and the global hook override has gone away. This test helper still builds the engine with no arguments, so it no longer compiles. It needs to print report bodies onto the recording surface with no printer job started, no real dialog shown, and a fixed present time, so the helper's results stay repeatable.

The Print helper in this file creates a default frmPrint, calls setDataType, setSeqNo and setTable, and prints the report bodies onto a recording surface. Before, the engine pulled its printer choice, surface, clock and failure box from process-wide hooks. Those are going away in favour of a UserPrompts and a PrintDevices passed in at construction, so frmPrint engine; will no longer build. I could borrow the AnsweredEngine fixture from the shared print tests header. But it records surfaces, counts them and has a clock tied to its own scenario, and this helper never starts a job.

So I add a small local PrintDevices. ChoosePrinter returns -1, which GoPrinter treats as "no printer" and unloads on. Open returns nullptr. Now gives a fixed DateValue(45000.5), so any date on the page stays stable. For prompts I use ScriptedPrompts with defaultAnswer set to QMessageBox::Ok, so a box that does appear cannot block. A test should check that the exported output is the same as before and that no dialog appears.